The lending and return windows of the library module mishandle several everyday cases. Returning fewer copies than were lent should settle only that part and leave the rest on an open loan. A return typed by hand should settle the right loan for that title and borrower. Pressing Return after a successful add must not save a second record. The pickers should show the columns a choice depends on, even on a narrow screen. Typing should replace a picked quantity. A stock changed meanwhile by another connection must never go below zero or above the copies owned. A retyped title must be the one lent from.

Today a return probably treats the picked loan as a whole. The old end-to-end test shows this: it returned "2" and then expected the same loan to be refused with "此书已经归还了！不能重复归还！". Nothing covers returning part of a loan, a return typed without a pick, focus after a save, or what a picker shows. Nothing covers two connections writing the stock at once either. I want the library tests to fix the intended behaviour for each of these, and the end-to-end test to lend two copies and return them one at a time.

For partial returns, I think splitting the row is better than lowering the quantity on the loan. The returned part keeps the mark "√" with the quantity that came back. The remainder becomes a new open row whose other fields match the loan as lent, apart from 编号, 是否已还 and 数量. That keeps the history of what came back and when. A test can compare every other field of the new row with the original. Returning more than is out must say "还入数量不能大于借出数量！". The marked part must stay refused. A return typed by hand has no picked row, so it settles the first open loan of that title and borrower with exactly that many copies out. Failing that, it takes the first open loan with more and splits it. With no match, the return is saved on its own. Each hand-typed case adds another borrower's open loan of 3, and the test checks that loan is never touched.

The duplicate record after a save comes from focus. After the message box closes, focus probably lands on the save button, so the next Return saves again. The dialog should move focus to the first input that takes typing, which is 编辑框_书名, with its text selected. The same selection applies to 编辑框_数量 after a pick, so typing "1" replaces whatever was there. I test this with the real message box: answer it with Return, press Return once more, and expect exactly one record.

Pickers get a list of deciding columns. Columns without a stored width fit their texts, capped so one long text cannot dominate. The window then widens within the screen until the last deciding column shows. If the screen is still too narrow, the fitted columns before the last deciding one that decide nothing shrink. A stored width must win. The test stores "30,170" for menu 1005_01 and expects exactly those section sizes. It uses long titles and publishers on the 800-pixel offscreen screen, so the shrinking path runs. It also checks the frame stays within the available geometry.

For concurrency, checking the stock and then writing it is not enough. The update itself has to be conditional, and when it touches nothing the save fails with "添加数据失败！\n图书库存已被改变，请刷新后重试。" and writes no record. To force the race, I have a second connection start a transaction and hold an uncommitted update. A busy handler on the window's handle commits it the first time the save finds the lock taken, then keeps retrying up to 100 calls. The helper's destructor puts back a 5000 ms busy timeout and rolls back if the commit never happened. This needs the SQLCipher header, plus `handle`, `begin`, `commit`, `rollback` on `Db` and `folder.open()`. Whether those exist already still needs a look.

The cases pin down both bounds. A loan finds stock 3 changed to 0 and must leave 0. A return of 2 with 10 owned finds 8 changed to 9 and must leave 9 rather than 11. Both cases must end with no loan or return rows. A last test picks 圣经, retypes 诗歌, and expects stock 5 and 4: the loan takes from the typed title, not the stale picked row.